Each dialogue that talks to the primary port stops its own timers and deregisters from the port on its own, in both its destructor and Unload. The copies can drift apart. One shared way to detach a dialogue is wanted, so every dialogue ends a load identically.

Today MemReadDialogue, VerReqstDialogue, ParmsGetCurrentDialogue and ParmsRdWrDialogue each disable their timers (timerResponse_, plus timerDelay_ where present). Each then calls ctx_.classCommPrimary->DeRegisterForAll(this) behind a null check on classCommPrimary. They do this twice, in the destructor and in Unload. I want one helper in the shared header, next to RestartTimer and CountResend. It takes the AppContext, the CommForm and an initializer_list of Timer pointers, because dialogues own different numbers of timers. It skips null timers, since a timer may never have been created, and it keeps the classCommPrimary null check.

In Unload the timers now stop after loaded_, generation_ and the other flags are reset rather than before. That should be harmless because nothing runs between those steps. Deregistration still comes before the parmsClients_ handoff, so a client that registers again keeps its registration. A test should check that after Unload or destruction no timer is enabled and the port no longer reaches the dialogue.